Raw-data analyses give poor messages when the data is wrong. If too few controls remain after incomplete ones are dropped, or the file holds only a header, the user gets the worksheet's "INPUT ERROR" warning about a sample size of "2.000" or "0.000". That wording makes no sense for a CSV file. A misspelled variable name is refused without saying which names the file offers. A correlation matrix that is not positive definite gets only the generic refusal, even though the names are known. Each refusal should be an error in terms of the file and its variables.

Today a raw-data analysis turns the chosen columns into a summary: N, k, dropped, names, means, sds and corr. It then goes through the same checks as the worksheet. Some refusals therefore speak worksheet language. With one incomplete control out of three, N becomes 2, and the user sees the sample-size warning with "2.000" and carriage returns, shown as a Warning. A file with only a header row gives the same warning with "0.000". The unknown-name refusal reads "There is no variable \"zz\" in \"data.csv\"." and stops there. A linearly dependent variable reaches PrepareRawAnalysis and gets NotPositiveDefiniteMessage, which names nothing. That message has its own test, ACorrelationMatrixThatIsNotPositiveDefinite.

The cause is that the raw path leans on checks written for hand-typed numbers. I can do better on the raw side. It knows the file name and how many rows it read and dropped. It also knows the variable names, so the too-few-controls case can be refused during summarising. The message names the file, the usable count and the incomplete ones left out, and says "needs at least 3". It is phrased as "holds no controls" when there are no rows, "has no control" when none is complete, and "only 1 control" or "only N controls" otherwise. I would rather refuse at Summarise than special-case the worksheet validator, because the worksheet message is still right for the worksheet.

For unknown names, UnknownVariableMessage needs the table rather than just the file name, so that it can list the numeric columns. Only numeric columns can be chosen, so I list those and cap the list at 20 with "and N more". A table with no numeric column says so. For the non-positive-definite case I want to name the culprit. Testing the leading blocks with IsPositiveDefinite finds the first variable whose block fails. Inverting the block before it and computing regression weights shows which earlier variables it depends on; any weight above 1e-6 in magnitude counts. Variable order matters: task first, then covariates in the order chosen. With "a" as the task and covariates "d", "b" and "c" in that order, "c" is the first failure. Its weight on "d" should be close to zero, so the message says "c" depends on "a" and "b" only. That is a good test of the filter.

The other types shift with this. AnalysisInputs now derives from SummaryData, so p becomes a call, p(), instead of a field. SameSummary in this test file must use a.p() in both loops. CheckCorrelationMatrix and RawSeriesControls take SummaryData. The report now gets a ReportHeading, built by RawReportHeading, instead of a worksheet record. I still need to check the callers of those.

In the refusal table, "N below 3" becomes an Error with the new file-based text. I add "every control incomplete" for two rows that each lack a value. "header only" becomes the no-controls Error. The unknown-name case now expects the list "a" through "g". The dependent-variable case moves into the table, since it is now a refusal of the whole choice with its own names and no longer a separate PrepareRawAnalysis test. So the standalone test goes.

The tests should pin the exact wording and the Error kind for each case. They should also check that the dependence message names only the variables that carry weight.